Pasting clipboard text into a component dialog's grid can run for hours and consume gigabytes when the text has many short rows and one very long one. Such a paste should be refused with a clear message, leaving the dialog usable.

Today TComponentDlg::PasteClick hides the editor, shows a wait cursor and hands the whole clipboard to TextToGrid with a tab separator. TextToGrid grows the grid to the widest row times the row count, and the routines walk every cell of that rectangle. So a clipboard with millions of short lines and one wide line blows up. The bound belongs in TextToGrid itself, which now throws ETextFileError once rows times columns would pass MaxGridCells. File loading then gets the same protection, instead of each caller checking the text itself. The dialog only has to catch that error, show the message in a warning box titled "Paste", and return before it touches the current index or the target grid.

The error is thrown with the temporary grid pasted only partly filled. That is why returning early matters: nothing half-built reaches the model. I need text_file.h for ETextFileError and QMessageBox for the warning. A test should paste a text just over the limit and check that the target grid is unchanged. It should also check that a paste within the limit still lands at the current cell.